If a program returns from main while GStreamer is still setting itself up on its background thread, library finalisers and static destructors run alongside that set-up. The process can then crash or report a corrupt heap. Such a program should end cleanly with the exit status it returned, with its output flushed and no plug-in scanner left behind.

Today StartMediaSetUp registers EndMediaSetUp with std::atexit. That kills the scanners, but it does not stop the process from going on to run its libraries' finalisers and the statics' destructors. Meanwhile the thread running gst_init_check is still registering types and loading plug-ins, using memory those finalisers tear down. That race is the crash. I want the exit path to end the process at once when a set-up is in flight. Only an exit hook can do this, and std::atexit hands the hook no exit status, so I switch to on_exit. Its callback receives the status, which ::_exit needs.

The callback first checks s.started and s.done under s.lock. If no set-up is running, it returns and normal exit proceeds. Otherwise it calls EndMediaSetUp, flushes all stdio with fflush(nullptr) because _exit won't, and calls _exit(status). The header comment needs updating to say this. The test should cover a program that returns a nonzero code from main during set-up: it must exit normally with that code, print nothing, and leave no marked scanner behind.